A statement figure has no way to drill down to the accounts behind it. When a user looks into a figure, they want to open the detail ledger of that account and the accounts below it for the figure's range of periods. The ledger should open modally over the statement window.

The context object already works as a relay for opening vouchers. It holds a voucherOpener std::function, which the application sets at startup to call openVoucherWindow, and openVoucher calls it only when it is set. Statement code probably cannot depend on the book windows directly. That is why vouchers go through a hook, and a ledger drill-down needs the same indirection. I'll add a ledgerOpener std::function that takes the parent widget, an account code and from/to periods, plus an openLedger wrapper that does nothing when the hook is empty. This mirrors openVoucher, so tests and contexts that never set the hook stay harmless.

Other parts have to change with it. The books module needs a free openAccountLedger function that opens the detail ledger modally for the account and its sub-accounts. main has to wire ledgerOpener to that function, and the statement figure window needs to call openLedger. A test should check that opening a figure's parts and then its ledger reaches the hook with the right account and period range.